The data-folder header still speaks in raw POSIX terms. It includes sys/types.h, hands back an aside file's process id as a pid_t, and keeps the lock as a bare int descriptor. The rest of the server now does file access through one environment layer, so this header should use it too. That keeps data-folder code portable and lets it be tested through that layer rather than the OS.

Right now DataFolderLock keeps an int fd_, set to -1, and its comment describes taking the lock as flock on DIR/tarnd.lock. isAsideFile puts the PID it parses out of NAME.part-PID-N into a pid_t, and pid_t is the only reason sys/types.h is included. The journal, the file handles and the snapshot files are moving to std::unique_ptr<File> from tarn/server/env.h, and the snapshot code already builds aside names from env().processId(). The lock should follow the same pattern: it holds a std::unique_ptr<File> file_, and the comment names File::lock. The PID becomes unsigned long, so the header needs no POSIX types and pulls in <memory> and env.h.

The .cpp has to change with the header. It should open the lock file and write the owner's PID and incarnation through File. It should parse the PID as unsigned long. Every caller of isAsideFile needs a look for a pid_t argument that would no longer bind. Tests should pin down three things. A second lock on the same folder throws "in use by tarnd PID". A missing or unusable folder throws with its cause. isAsideFile still accepts NAME.part-PID-N, returns the right PID, and rejects names that do not match.